Callers can check a rendered page file, but they cannot learn its pixel size or whether it is wider than tall. Fitting pages to a box, and handing out pages with their shape, both need these. They should come from the same check that already decides whether the file is whole.

Today CheckPageFile reads the image header and compares its size in SizeMatches. It returns only a PageFileState and an optional reason. The size it read is then lost, so any caller that wants the dimensions would have to parse PNG or TIFF headers again itself. I want to keep the check as the single place that reads headers. So I add an optional landscape pointer at the end, defaulting to nullptr, which leaves every existing call unchanged. I also add PageFileSize, which returns true only when the check finds the file Whole. Otherwise it returns false and sets width and height to 0, so a caller never acts on a size from a broken or cut-short file.

Landscape is set only once the size has passed, and it uses a strict width > height test, so a square page is not landscape. Formats with no page check still give Unknown: PCL, PostScript, and now single-file formats, because that file grows until the job ends. For those, PageFileSize should report false. The TIFF check also has to accept the new RGB LZW rows. Tests should pin down several cases:
- landscape true for a wide image and false for a square one;
- PageFileSize returning the header size for a whole file;
- PageFileSize returning false with zeros for a truncated or wrong-sized file, and for a single-file format;
- an RGB LZW TIFF passing the check.